The read-modify-write logic for archived values in UserDefaults::update is written inline. Other stores that keep archived values need the same transaction semantics. Those semantics are: unarchive, let the caller change the value, delete on empty, and refuse to write values that cannot be archived. The behaviour should be shared so each store does not carry its own copy that can drift.

Right now UserDefaults::update hands s->update a lambda. It unarchives the stored bytes with KeyedArchiver::unarchive, or uses nullopt when nothing is stored, then calls change. If change returns false, nothing is written. If the value comes back empty, the bytes are reset so the key is deleted. Otherwise the value is re-archived, and if archiving fails it throws std::length_error so the store writes nothing. That logic belongs to the archived-value layer, not to UserDefaults. I want it reusable wherever another caller updates archived items through the item store.

I'll move the lambda body into an archivedUpdate(change) helper in its own platform header. It returns the callable the store expects. The <stdexcept> include can then leave this file. The helper has to capture change by reference, as the lambda did with [&], or hold a copy of it; either way it must stay valid for the whole s->update call. That holds here because change, a parameter of UserDefaults::update, outlives the call. The return mapping here still treats ok and notFound as success. Tests should pin four cases: declining the change leaves the bytes untouched, an empty result deletes the key, a normal change round-trips through the archiver, and an unarchivable value throws before anything is written.